The puzzle selector screen has an "Add picture" button, but pressing it does nothing. Players cannot bring their own photos into the puzzle library from that screen. Pressing it should open a way to browse folders, starting in the user's pictures folder, and pick an image. If the image is accepted, it joins the library and becomes the chosen puzzle. If it is refused, the player is told why and can pick again. Browsing again should resume in the last folder used.

Right now BuildButtons creates the AddPicture button with no OnClick handler, so it is dead. The library side can already copy a picture in, via AddPictureToLibrary, which returns the added path or an error. What is missing is a picker on this screen. I'll hold a TPictureChooser in a unique_ptr on the interface. It is created in Enter with a callback into AddChosenPicture and reset in Leave, so its lifetime follows the screen's. The header exposes Chooser() for tests. PressAddPicture opens the chooser at FChooserFolder. If that folder is empty or no longer exists, it falls back to UserPicturesFolder(). On a choice, I first record the chooser's current folder. If the add fails, I show a message and leave the chooser open so the player can try another picture. If it succeeds, I close the chooser and show the added picture.

Input routing needs care. MouseDown used to check only the confirm window inline. I'll fold that into ReachesDialog(x, y), which should cover both the confirmation and the chooser. That way presses outside the open dialog never reach the desk, and mouse-up probably needs the same guard. The wheel scrolls the chooser while it is shown. Update now returns early when done and then drives the chooser's Frame, where thumbnails get made. A test should cover several things. Non-picture files are hidden. Outside presses are ignored. Opening a folder and selecting a picture with Enter adds it and makes it current. Reopening returns to the last folder. Escape closes the chooser without leaving the screen.